The 3D view can only be moved by entering a dedicated mode such as Orbit first, which interrupts whatever tool is active. Users want to navigate in any mode. Dragging with the middle button should pan, and a middle click should still step the mode as it does today. Shift with a middle drag, or a right drag in the select mode, should orbit. The wheel should zoom. The view should also behave correctly on high-DPI screens, where mouse positions and the viewport size currently disagree. Zoom extents should leave a small margin round the scene.

Today every mouse handler takes event->position().toPoint() and compares or scales against width() and height(). Those are logical pixels. resizeGL, however, gives the renderer a view rect of w and h times devicePixelRatioF(), so on a scaled display picking, the rubber band and DragOrbit all work in the wrong space. I want one conversion, DevicePoint, that multiplies by the ratio. DeviceSize should read the camera's viewport, so there is a single source of truth, and every width() or height() use in the view should go through it. resizeGL should round instead of truncating so the two agree.

For navigation I intend to intercept at the top of mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A BeginNavigation, ContinueNavigation and EndNavigation trio returns true when it consumes the event, so the existing mode switch stays untouched. I'll track which button started it, the start point, whether the pointer moved, and a Pan or Orbit state. The middle button needs care: a press with no movement must fall through to the old click behaviour. So EndNavigation should hand a stationary middle release back, probably by calling OnMiddlePress, which steps the mode. The right button only orbits in the select mode, so right presses in construction modes still reach OnRightPress.

Orbiting from any mode needs the view switch without SetMode(MODE_ORBIT). I'll split BeginOrbitMode into StartOrbitView plus the mode change. BeginOrbit must run while the renderer still has the current view type, so the orbit starts from the picture shown now. Likewise FrameScene splits out of ZoomExtents so paintGL can use it without forcing a redraw. It grows the box about its middle to fill 90 % of the view. The eyeMannequinId member looks unused and can go. Tests should cover a middle click versus a drag, a right click outside the select mode, and DevicePoint at ratio 2.